The traced exception class is still named ETracedError, which is out of step with the "…Exception" naming that other error classes in the project are moving to (PdfStructureException, DataFileChangedException). It should be renamed to TracedException everywhere, with behaviour unchanged, so error types read consistently.

In this reader, Traced wraps a read callable. It lets an ETracedError pass through untouched, and it turns any other std::exception into an ETracedError built from error.what(). TMemoRecordScanner::ReadSignature and TDataFileReader::Line throw ETracedError with a CutShortMessage when the data runs out. The class itself is declared in a header next to CaptureStackTrace. Since the rename is project-wide, I rename the class and its constructor there. A plain rename beats a type alias, because the project-wide naming stays clean and no second name lingers for the old class.

Every throw and catch site must move together, or the build breaks. That covers CalendarLoadException's base and constructor, the catch in TCalendarDocument::LoadContent, the dynamic_cast in UnexpectedErrorReportFor, and the comments that mention the old name, including the one in the data-file reader's header. The report prints the dynamic class name, so the existing test that checks "例外: morivo::ETracedError 壊れた" must now expect morivo::TracedException. That assertion pins the rename down.